The log analyser quietly falls back to the global data module for its cities table and bot names whenever nothing is set on it. Hidden global reads make it hard to test and tie it to process-wide state. It should use only what its owner hands in.

Right now CLogAnalyzer::Cities() returns cities_ if it is set, and otherwise reaches into QV() for the "cities" child of commonDocument. Bots() returns bots_ only when haveBots_ is true, and otherwise returns QV()'s bots or a static empty vector. That is the only reason the file pulls in core/TQV.h. Other code is also being moved off QV(): callers that need a city host are switching to the page snapshot. So the analyser should depend only on what the owning window gives it through SetCities and SetBots.

I'll make both accessors return the members directly and drop the haveBots_ flag, so SetBots just stores the vector. I'll also drop the TQV include and update the header comment to say there is no data until the values are set. The catch is that an analyser nobody configures now sees an empty cities node and no bots. The windows that create analysers probably need to call SetCities and SetBots, and I still need to check each of them. A test should build an analyser without setting anything and confirm that Cities() is null and Bots() is empty. It should then check that both return exactly what was set.